The KIVO 51207 label has no place for a customer's permit picture. Users who keep a permit image on disk, with its path saved in the `kivoPermitImagePath` setting, want it drawn on the label beside the top custom field. It should fill a 72×72 square flush with that field's right and bottom edges, be shrunk to fit from the top-left corner, and show nothing when no path is set or the file will not load.

The KIVO label controller lays out the address and the custom fields but probably has nothing for a permit picture. I plan to give the controller a permit image view that it creates only once a permit path is found in defaults under `kivoPermitImagePath`. Without a path, `permitImageView()` stays null, so labels without a permit carry no extra view. The layout code that runs from `setToAddressString` is probably where frames are computed, so that is where the view gets its frame. Its frame is a 72×72 square whose right and bottom edges match `topCustomField`. I take the frame from the top field rather than from a fixed label coordinate so the square follows that field if it moves. The picture is scaled to fit while keeping its aspect ratio and is anchored at the top-left, not centred. A 144×72 source therefore draws into a 72×36 rect at the origin. The view needs an accessor for that drawn rect, `imageRect()`.

For edge cases, once the view exists it should stay, and a path that fails to load must clear its image rather than keep the old one. The test saves a 144×72 black PNG and checks that the view is null with no path. With the path set, it checks the square's size and its right and bottom edges against the top field, a non-null image, and the 72×36 rect. It then points the setting at a missing file and checks that the image is null.